The migrate and import CLI test suites each carry their own identical private helper that reads a file into a vector of lines. This duplication should go: both suites should share one common line-reading helper, so a future fix or behaviour change happens in one place.

Today the migrate CLI test defines readLines in its anonymous namespace. It opens the file with std::ifstream, calls std::getline in a loop, and returns a Strings vector. The import CLI test has a byte-for-byte copy. The tests already pull shared helpers from support headers such as TempFolder.h, and the import test also uses GbkBytes.h and SqlRows.h. So the natural home is a new support header, FileLines.h, in wb::test. Each suite then brings the name in with a using-declaration, and the call sites stay untouched.

The shared version has to keep the same signature and behaviour: it takes a path, returns std::vector<std::string>, strips newlines the way getline does, and returns an empty result for a missing file. Otherwise the existing expectations on output files could start to differ. The Strings alias stays in each test because other code there probably still uses it. The <fstream> include may now be unused in these files, which is worth a check. The support library's build entry probably needs the new header too. Both suites passing unchanged is the real test.